The airfoil design window disagrees with the rest of the program in several places, and its tests pin the wrong behaviour. The trailing-edge slope readout does not use the 4-degree node spacing. The angle-of-attack adjust bar has a fixed range instead of following the main window. Chord positions read for a node are off. Turning on Symmetric does not keep the surface being edited. Drawing failures are blamed on the lift routine. I want the window to show and keep the right values, and the tests to pin them, so that designs made here match the analysis.

Several expectations in these window tests describe what the dialog does now, not what it should do. The trailing-edge slope on opening reads "-3.627", while 0.443 over the first chord step, counted in the 4-degree spacing of the nodes, gives "-25.392". The adjust bar's maximum is pinned to 2800, which only holds while the main window happens to use that range. The chord readout gives "0.194" for the free node in the boundary test and "0.140" for node 38 in the view test. I expect "0.140" and "0.076" once the node-to-x mapping is right. I point the bar maximum at t.window.Alpha_Adjust_Bar.Max, and at the main window's Alpha_Bar in the view test, rather than at another hard-coded number.

The symmetric test switches to the lower surface first and then expects the lower values to survive. The behaviour I want keeps the upper values. Theta_Slope[2] stays, Theta_Slope[11] becomes 92 minus it, and Slope[7] becomes the negative of Slope[6]. The closure residuals still drop below 1e-12, and Parameters_Changed is set, because mirroring does change the design. I also check that no message comes up.

Some tests lean on things that are only loosely tied to what they check. BarsMapToTheParameters edits Slope[6] from whatever segment is selected when the window opens. I make it click segment 3 first, so the slope lands in parameter 4. Its end-slope step from 1200 is probably what produces a warning, so I move to 700. That value gives bottom -0.3 and top 0.3 under the same 1000 + 1000×slope mapping that puts -0.443 at 557. The test then ends by requiring an empty Messages(). In the saving test I make a real slope edit before asserting Parameters_Changed, so the flag comes from an edit and not from the save round-trip.

Looping_Design needs a shape that still crosses at the trailing edge. The nonsymmetric recipe with fast lower recovery probably no longer loops once the solver changes. I switch to the same design the solver's CrossedTrailingEdgeIsALoop now uses: the symmetric default, End_V 0.5 and both end slopes at -1. There the lower surface ends above the upper one. Keeping the two in step avoids one test passing on a design the other has given up on.

The drawing test counts 15 black lines, but the three reference lines are drawn in black too, so the count becomes 3 + 15, and I add an empty-messages check. For the failing-draw test, a NaN Display_AoA makes Inviscid_Lift_Pitch fail. I would rather have the failure come from the airfoil drawing itself. Setting Chord[0] to 0 should do that, with the message naming New_Airfoil_Draw. I also check that CreationErrors.txt begins with "Error in subroutine New_Airfoil_Draw" and a following "Error" line, not only that the file exists. I restore Chord[0] to 1 before Cancel.

Dialog_OK is checked after the window returns, where the caller may already have reset it. I move that check inside the callback, right after UpdateCalcs_Click closes the window. Afterwards the view test checks that the lift coefficient at Num_Alpha is non-zero, which is the lasting sign that OK analysed the new airfoil. In the view test I add a guard that rejects a dialog a failed QCOMPARE left open, so the modal loop ends. I also expect "Editedx", since Key_X without Shift types a lower-case letter.